The kind views list each found file's name, size, source path and status, but not when the file was last modified. Users need to see that date and sort by it. Sorting has to follow real time order, not the order of the text. Files with no known date should still sort cleanly.

Today FoundFileColumn has a bool sortsBySize. fillFoundFileTable reads it and builds a SizeTableItem keyed on node->size, so "900 bytes" sorts before "1.00 KB". The table in kFoundFileColumns has four entries. A date column needs the same numeric sorting. The shown text is local time in "yyyy-MM-dd HH:mm", which can put files in the wrong order when sorted as text. A second bool keyed to a date would not scale, and it would leave fillFoundFileTable hard-coding which field each flag means. So I replace the flag with a per-column function pointer that returns a quint64 sort key, with null meaning sort by text. The size column returns the byte count. The date column returns seconds since the epoch.

The array grows to five entries, and the header comment has to name "Date". The fill code has to call sortKey instead of reading node->size. The node needs a modified time, and the date text should come from FoundFileDateText. An unknown date should give an empty cell and a key that sorts first, probably zero. A test should set up three files where two cross the 1999/2000 year boundary and one has no date. It should click the Date header and check that the order is: no date, then older, then newer. The existing test that expects four columns must now expect five.